TabControl::find, CommandBar::find and Automation::findControl each hand-roll the same breadth-first walk over a window's descendants. The copies should share one search in the window system, so lookups order and skip windows consistently. Observable results must stay unchanged.

TabControl::find walks from the given window breadth first over the children lists. It skips any window that is missing or lacks WS_VISIBLE, along with everything below it. It returns the first non-root window whose class name matches kClassName. CommandBar::find is the same loop with a CommandBarState test. Automation::findControl differs slightly: it ignores visibility and tests each child by id as its parent is expanded. That still gives breadth-first order and never tests the root. I want one WindowSystem helper that runs under the caller's lock, takes a predicate, and has a visibleOnly switch defaulting to false, so all three become one call.

The edge cases I need to preserve are these. With visibleOnly, a hidden root yields null. The root itself is never matched. Missing handles are skipped. Tests should cover a hidden tab control and a tab control under a hidden parent, both giving null. They should also confirm that findControl still finds controls inside hidden containers.